When a parameter file won't load, the user gets only a generic "Invalid Format of Parameter Inputfile!" box. It doesn't say where the problem is. Refused loads should name the offending line number, the parameter key on it and the value that was rejected, so users can fix large files without guessing. The reader should also stop accepting values it cannot store correctly, such as non-finite numbers or flag words too large for their bits.

Today ParseParameterFile and ParseParameterLine report failure through an int* errorText, which can only carry a message id. By the time the message box shows, the line, key and value are gone. I'll replace that out-parameter with a pointer to a refusal record. The record holds the text id plus the line number, key and refused value, and it gets turned into one message for display. A plain id can't grow without more out-parameters on every call, so a struct is the cleaner path. ParseParameterLine is also doing too much. I'll split it by kind of parameter into ParseNumberLine, ParseCurveLine and ParseBitLine, each taking the description and filling the same refusal. ParseBitLine gets the whole line and the other two get the rest after the key, since that is what their declarations take.

Edge cases: the line count must treat CR LF, LF and a lone CR as one break each. A refusal from outside any parameter line keeps line 0 and shows just the message. Long values get cut without splitting a UTF-8 character. Tests should pin down the line number for mixed line endings, the composed message text, and refusal of inf/nan, fractional flag words, and flag values at or beyond 2^63.